The dialog keeps the IVR and VoiceXML names twice: once in its two fields and once in members that only catch up on an explicit exchange. The getters report the members, so they can disagree with what the operator sees. After a cancelled IVR chooser, IvrFile() returns an empty or older name while the field still shows the typed path, and VxmlFile() can hold a name the field no longer shows. I want the fields to be the only record of the two names, so the commands and the tests always act on the text on screen.

Today CDovetrelDlg mirrors the two line edits into m_strIvrFile and m_strVxmlFile. UpdateData(true) copies the fields into the members and UpdateData(false) copies them back, through DoDataExchange. OpenIvrFile writes both the field and the member, and ProposeVxml also writes both. IvrFile() and VxmlFile() return the members by reference. Anything that edits a field without an exchange leaves the members behind: typing, a cancelled chooser, or a test setting text directly. The ivrChooser test shows this. After a cancel it expects IvrFile() to be empty while the field holds "/typed/in.ivr". The exitAsks test has to call a SetEarlierNames helper to seed a VxmlFile() that differs from the field.

The cause is keeping a second copy at all. Calling UpdateData(true) in more places would only narrow the window for staleness and leave a rule every new path has to remember. So I am removing the members, UpdateData and DoDataExchange. IvrFile() and VxmlFile() become functions that read the fields and return a std::string by value. The comment says "as the file system spells it", so the conversion from the QString should probably use the file-name encoding rather than a plain UTF-8 conversion; I need to check which conversion the commands used before. Returning by value matters to callers that kept the old const reference. A caller that holds the result across a field change now keeps a copy, not a live view, so I need to check callers that stored the reference.

OpenIvrFile and ProposeVxml now write only the field. ProposeVxml still compares the VoiceXML field with m_strProposedVxml, so a name the operator typed or chose is still left alone. That member stays, because it records a proposal, not a copy of a field. The base directory and the table stay as they are.

While I am in the header, I am also changing how the controls are placed. The labels and the notice are created and positioned once and never touched again, so keeping m_pIvrLabel, m_pVxmlLabel and m_pNotice as members is pointless. PlaceControls will create them and lay every control out at its usual dialog-unit position. It will use a grid whose lines are the edges of the controls and of the dialog, with a fixed size, instead of separate geometry calls. OnInitDialog goes too. I still need to check that whatever it did, such as showing the initial names or focusing a field, moves into the constructor or CreateControls. Without an exchange, an initial IVR name passed at start-up must reach the field through OpenIvrFile.

Other places have to follow. Any caller of UpdateData has to go; the commands that called UpdateData(true) before reading the names now just call the getters. In the tests, SetEarlierNames goes away, and exitAsks no longer checks a stale VxmlFile(). The forward declaration of QLabel can leave the header.

The tests should pin down that IvrFile() equals the IVR field's text after every chooser outcome, including a cancel and a typed path. They should check that VxmlFile() follows whatever is typed into its field with no exchange step. Exit should still leave both fields and the table untouched when refused. A proposal should not overwrite a typed VoiceXML name. It would also be worth checking that the dialog keeps its size and the controls keep their places under a different font.